Tunnel detection treats any interface whose name matches the tunnel name as the active tunnel, even when that device is left over and no longer attached to anything. A stale exact-name device can hide a live one such as "Harrowlyne 2", or be reported when there is no tunnel at all. Only an attached interface should count as the tunnel. Plain existence checks should still see every interface.

Right now find_tunnel_interface first calls first_equal_ignoring_case with kTunnelInterfaceName and returns the first case-insensitive exact match. If there is none, it returns the first name that contains kTunnelInterfaceName as a substring. Neither step asks whether the device is attached, so a leftover "Harrowlyne" or "HARROWLYNE" that is detached wins over an attached "Harrowlyne 2". The table rows seem to carry an attached flag already, but InterfaceTable has no way to ask for it by name. I will add attached(name) to the interface. StaticInterfaceTable scans its rows for the first row with that name and returns false if there is none. Any other InterfaceTable implementations will need the same method, and I still need to check which ones exist.

I could filter inside first_equal_ignoring_case for everyone. But network_interface_exists also uses it, and existence must stay true for a bare device. So I will give it an attached_only parameter that defaults to false, and only the tunnel lookup passes true. The substring fallback gets the same attached check. The order stays as it is: an attached exact match first, then an attached partial match. The test should pin three things. A lone detached "Harrowlyne" gives nullopt while network_interface_exists still reports it. In a mixed table, the attached "Harrowlyne 2" is picked over detached exact matches in either case. An unreadable table still gives nullopt.